The fake device's poll limit is supposed to be a safety net that closes a run that never ends on its own. It fails in two cases. When no window has the focus, it never posts the close, and the run polls forever. When the program ignores the close, nothing stops it either. A stuck test should fail quickly and say why, not hang the suite. The limit should still reach a run that has windows open but none focused. A run that keeps going well past its limit should end with a clear message on stderr.

Today poll() posts WM_CLOSE through layer::PostInput only when st.polls has reached st.poll_limit and layer::FocusWindow() returns a window. closing_to_come() applies the same focus condition. If the program opens a window but the focus is lost, or never given, limit_close_posted stays false, no close ever arrives, and the main loop spins without end. If a close is posted but the program swallows it, the fake has no further recourse. Either way the only symptom is a hang.

To have a fallback target, the fake has to know which windows exist. I'll add an open_windows vector to device_state. device::OpenWindow pushes the window when begin_call returns DD_OK, and device::CloseWindow erases it by value, so the order stays oldest first. When FocusWindow() is null, the close goes to open_windows.back(), the newest window. That is probably the main one, or the last one the program put up. I'll post it with PostMessageA to that specific HWND rather than PostInput, which presumably routes to the focus and would have nowhere to go. limit_close_posted is set only if the post succeeds, so a failed post is retried on the next poll. closing_to_come() must also count an open window as a pending close. Otherwise callers that use it to decide whether to keep polling would give up too early.

For a program that ignores the close, I'll abort once polls reach poll_limit plus a fixed runaway_polls of one million. Before aborting it prints a line to stderr saying the run goes on that many polls past its limit. Aborting is blunt, but it turns a hang into a visible failure with a reason. A softer option, like a second WM_CLOSE or an injected failure, could itself be ignored. The check applies only when poll_limit is nonzero, so unlimited runs are unaffected. The header comment on SetPollLimit should describe the new target choice and the abort.

Tests should cover three things. A run with an open window and no focus gets closed by the limit. A window that has been closed is no longer targeted. A run that ignores WM_CLOSE dies with the message rather than hanging, which is probably a death test. The whole-program tests can drop their limit to 200000, since the net is now reliable.